The column section search helpers still go by terse names such as FIX, FIY, SENDL and RST. A reader cannot tell from these names what each one computes. They should have descriptive names so the search code and its tests explain themselves. The old short names should stay findable in the declaration comments, and behaviour must not change at all.

Today the chord helpers work as follows. FIX interpolates the neutral-axis depth at which the chord between two curve points reaches load p, and returns the mid-point depth when the two loads are within 1e-30 of each other. FIY returns the axial load where that chord meets M = e*P, and falls back to the mean load when the denominator is exactly zero. SENDL replaces the lower or upper end of a Bracket and also stores the point as the spare. RST is the signed resultant of two moments. Their bodies are fine; the trouble is only the names, which tell a reader nothing in solveDepth, FINDE or FBBUC. I am renaming them to depthAtLoad, loadOnLoadLine, keepBracketEnd and signedResultant. I leave ATYX, PHI, FINDE, FUMXY and the other short names alone for now, to keep this step small. Each declaration comment keeps the old name in parentheses so a search for it still finds the helper.

Every caller has to move in the same step: the regula falsi loops, the load-line code in FBBUC, and the tests. Other callers may exist elsewhere in the project and still need a look, because any missed call will fail to compile. The tests in this file stay the same apart from the names. They still pin down interpolation, extrapolation, the equal-load mid-point, the intersection at 70/0.3, and the parallel-chord mean of 200.